Removing a sync while its callback is running can hang if that callback calls back into the same channel. Reading the recent-audio history for display races with the mixer writing it. The reported latency and the display timing go stale between writes and after the output goes idle, and a channel that starts after silence is heard late. All of this should behave correctly.

Today `MixEnvironment::outputDelayNs` is a single number stored after each write. `GetInfo` and `Channel::Mix` both read it as if it were current, but it only shrinks again at the next write. I want to store the steady-clock time of the measurement next to it and give the environment a `CurrentOutputDelayNs()` that subtracts the time elapsed, floored at zero. `NowNs` moves onto the environment as a static so the mixer, channel and system share one clock. When the mixer goes idle it should zero the delay. In paced mode, while the mixer is producing silence, it should keep the device queue shorter, so a channel that starts is not queued behind that silence.

The history buffer is a `std::vector<float>` that `CopyRecent` reads while `Processed` writes. I'll make it an array of `std::atomic<float>` with relaxed loads and stores. `history_.empty()` no longer works on that, so I'll keep an explicit `historyFrames_` that stays 0 until `PrepareForPlayback`.

`RemoveSync` currently calls the dispatcher's `Remove` itself, while the caller holds `Control()`. That remove waits for a running callback, and the callback may need `Control()`, so it deadlocks. `RemoveSync` should only drop the slot under `MixGuard`. `ChannelRemoveSync` then removes it from the dispatcher after releasing the lock.

Tests should cover three things: a sync callback that touches its channel while the sync is removed, the latency reported after output stops, and a concurrent `CopyRecent` run under a race detector.